The passive-radiator enclosure calculations keep their own small complex-number struct and a free helper to square its magnitude. The vented enclosure code keeps a separate one of its own. The passive-radiator group delay is also worked out by hand: the numerator and denominator phase slopes are assembled term by term into scratch fields, then scaled to milliseconds. The vented group delay repeats the same arithmetic. I want the enclosures to share one complex representation and one group-delay path. Then a fix to the formula or its scaling lands everywhere at once, and the plotted curves stay unchanged.

Today this file defines a private `Parts` struct with `re` and `im`, plus a free `squared()` that returns re² + im². The four polynomial builders use it: `denominator`, `systemNumerator`, `driverSoundNumerator` and `driverConeNumerator`. So do `ratio` and `foldedPhaseRad`, and every magnitude routine from `PRFRcal` to `PRNQcal`. The vented code has its own `pv::Parts`, which already exposes `squared()` as a member. That means two near-identical types and two spellings of the same operation. I'll move this file onto the shared `JfValue`, which also carries `re`, `im` and a `squared()` member. The call sites become `denominator(f).squared()` and so on, and the local struct and helper go away. The magnitude forms receive exactly the same numbers as before.

Group delay is the real duplication. `PRGDcal` writes `NU11`, `NU12`, `DE1`, `NU21`, `NU22` and `DE2` into the `PlotPoint`. These are the phase-derivative pieces Re·Im′ − Im·Re′ over |z|² for the numerator and the denominator. It then sets `yy` to the negated difference, divided by `PI2 * FS` and multiplied by 1000. `PVGDcal` does the same with higher-order polynomials. I'd rather pass each polynomial's value and its slope by f to `groupDelayFormWithNumerator`. That way the derivative-of-phase formula and the millisecond scaling live in one place. I could instead keep the scratch fields and only swap the type. But then the formula would still be copied per enclosure, which is the thing I want gone.

The slopes have to be carried over exactly. The numerator real part is B11 f⁴ − B13 f², so its slope is 4·B11 f³ − 2·B13 f. The imaginary part −B12 f³ gives −3·B12 f². The denominator real part A01 f⁴ − A03 f² + A05 gives 4·A01 f³ − 2·A03 f. The imaginary part A04 f − A02 f³ − A06/f gives −3·A02 f² + A04 + A06/f². These match the factors the old code multiplied into `NU11`, `NU12`, `NU21` and `NU22`, once I note that those factors were im-slope times re and re-slope times im. Keeping the slope as a pair with the real slope first and the imaginary slope second has to stay consistent with the vented routine too.

Edge cases stay as they are. The denominator and its slope divide by f and by f², so f of zero behaves as it did before. A numerator whose squared magnitude reaches zero still divides by zero in the phase slope, assuming the shared form does the same arithmetic. I need to confirm that `groupDelayFormWithNumerator` applies the same sign, the same division by `PI2 * FS` and the same factor of 1000. Otherwise the plotted delay would shift. I also need to check whether anything else reads `NU11` through `DE2` after `PRGDcal` runs. If something does, the shared form should still fill them in. `ratio` and `foldedPhaseRad` keep setting `NU`, `DE`, `NU1`, `DE1` and `NU2` as before.

Other places have to move with this. The vented routines `level`, `totalPhase` and `airSpeed` switch from `pv::Parts` to `JfValue`. `PVGDcal` is rewritten against the same group-delay form with its slopes, and that file includes the header that declares the form. Any remaining users of `pv::Parts` elsewhere probably need the same switch.

A test should fix a set of transfer coefficients and a handful of frequencies, and compare `yy` from `PRGDcal` and `PVGDcal` against values computed with the old explicit formula. It should include frequencies where the phase slope changes sign. It should also check that the level, power, impedance, displacement and Nyquist outputs are unchanged, since those only changed how |z|² is spelled.